The fuzz harness that turns input bytes into command-line arguments no longer builds. The core text layer now keeps lines as UTF-8 strings rather than QStringList, and the fuzz helper's line parser returns the core's line type. The harness has to build and run again against that interface, still filtering each line before passing it on.

Right now the fuzz entry point asks fuzz::Lines for std::optional<QStringList>, skipping the first byte (it chooses the list file). It then walks the result as QStrings, and each line that Allowed accepts is appended to the QStringList of arguments. The core's text handling now holds lines as UTF-8 std::string in TLines, with conversion helpers in CoreText.h: Q turns core text into Qt, U8 goes the other way. The helper probably returns TLines now, so the QStringList type no longer matches.

I keep the harness itself in Qt terms. Allowed takes a QString, and the arguments go into a QStringList, so converting the whole list once with Q(*lines) at the loop is the smallest fix. Rewriting Allowed or the argument building around std::string would spread the change further. I need to include CoreText.h. The behaviour must not change, including for malformed input that Lines rejects and for empty input. The fuzzer building and running is the real check, together with the callers of fuzz::Lines, which still need a look.